The test wavelet writer adds a +0.5 offset to every coded plane so that the decoder's final floor lands on the nearest value. Where a stored low band carries a value on its own, as in flat areas or constant pictures, that offset turns ties upward, so constant grey pictures do not come back exact. Constant pictures should decode exactly at every reduced level.

Tests also need a simple way to take a window out of a picture, clipped to its bounds, so that view windows can be compared.

The writer's header and `kCodedOffset` explain +0.5 as shifting the decoder's floor, which drops three fraction bits with a shift, onto the nearest value. That holds where the synthesis adds rounding noise. Where the low band alone carries a value, it is first rounded to whole units, and +0.5 pushes each such tie up by one. I'll set the offset to 3/8 instead. It is exactly three eighths, in the decoder's own fraction precision, so integer constants survive the floor exactly, and it costs little elsewhere. The header comment then needs to say "mostly" nearest.

For tests I want `Crop` in the helper header. It clamps the origin to the picture and clips width and height, so a window fully outside yields an empty picture. `OddCrop` can then use it and set the band count afterwards. One test should cover constant grey values, including 0 and 255, at three levels: detail streams all zero (encoding 5), every decoded level equal to `LowBandRGB`, and every sample equal to the input. Another should check the clipping of `Crop`.